Loading the tag database decodes every record of the attribute table, thousands of them, even when a page check needs only a few tags' attributes. Startup and one-page checks pay for the whole table. Reading only the wanted tags' attributes should be possible, and it must be safe from several threads.

Today the header offers only parse_attrs, which reads the whole attribute file into a table. Each record is a tag text, a name text, a type byte, a choices text and a required flag, and every text is decoded from 1252. Building all of them at load time is what costs, while a check asks for a few tags. I want the parser to offer two more pieces. The first scans the bytes once and maps each tag key to the offsets where its records start, in file order. It skips the texts without decoding them, and decodes a tag key only when it differs from the previous record's tag, since records of a tag mostly come in runs. The second reads the records at a given list of offsets.

Keeping the raw bytes plus offsets, rather than a full lazy table, lets the database answer per-tag queries and still fall back to a full parse when an editor or a save needs everything. The key has to match what parse_attrs would store in tag, including the empty tag becoming a null QString. The reader needs a position it can start from and the raw text split out of text(). A test should check that per-tag records from the offsets equal those from a full parse, with records in table order. It should also cover an empty tag and a file cut off partway through.